Velloran answers only --help and --version itself. Anything else on the command line is passed to the window toolkit, so a mistyped option such as "--verison" or "--bogus" is silently ignored and the main window opens as if nothing was wrong. An unknown option should instead be reported before any window exists. That means an error naming the option, the usage line and a pointer to --help, all on standard error, and exit status 2. The toolkit's own options ("-platform xcb", "--style=fusion", "-reverse" and so on) must keep working as they do now, and --help and --version must still win wherever they appear.

Right now AnswerCommandLine walks the arguments from index 1, skipping the program name. It returns a CommandLineAnswer for "--help"/"-h" or "--version"/"-v" and otherwise returns nothing. In that case main goes on to start the toolkit. Every other argument therefore reaches the toolkit, which probably ignores what it doesn't know. A typo gives no feedback at all, and a script that passes a wrong flag gets status 0 and a window.

The obvious alternative is to let QApplication consume its own arguments and then complain about what is left. That defeats the point of answering before the toolkit starts: constructing the application probably needs a display, and the usage error should work without one, just like --help does. So I recognise the toolkit's options myself. I keep a fixed table of the QGuiApplication, QApplication and X11 options, each marked with whether it takes the next argument as its value. FindToolkitOption strips one or two leading dashes, cuts at an '=' so "-style=fusion" counts as carrying its own value, and looks the name up. When an option takes a value and has no '=', I skip the next argument whatever it looks like. That way "-qwindowtitle -x" treats "-x" as a title, and "-style fusion" does not make "fusion" an error. If such an option comes last, the extra increment simply ends the loop.

Only arguments that start with '-' and are at least two characters long are checked. A lone "-" and plain words are still left alone, since I can't tell what the toolkit might make of them. I remember only the first unknown option and keep scanning, so "-x -h" still answers with the help at status 0. Help and version return immediately, and the error is only produced after the loop. The program name at index 0 is never looked at, so a binary called "--version" still starts normally.

The error text is "velloran: unknown option '…'", then the usage line, then "Try 'velloran --help' for more.". It goes to standard error with status 2 (UsageErrorStatus), the usual code for a usage mistake. The usage line now appears in two answers, so I pull it out into UsageLine and build HelpText from it. That keeps the two from drifting apart.

This needs more than the parsing function. CommandLineAnswer gets a toStandardError flag that defaults to false, and its comments change: the header should say that toolkit options are left alone and anything else is an error. main has to choose stderr or stdout from that flag. Its comment should also mention unknown options among the things answered before the toolkit starts.

The tests should check the exit code and output stream for every case. The cases to cover are: a toolkit option with a value; the two-dash and '=' forms together with a value-less option like "-reverse"; a value that looks like an option being swallowed; "--bogus" giving status 2 on stderr with the option named in the first line; an unknown option after "-style fusion" naming "-x" rather than "fusion"; help after an unknown option still winning; and the program-name case. For error answers the test should also confirm the usage line is included.